When a comic is opened with a character library, the library first appears through its view tab rather than through the catalog. That first showing offers no library help comic, and the toolbar's help command does not answer for the library view. The tab path should behave like the catalog click does.

In CatalogAndLibraryController, showCharacterLibraryItem sets the current character and calls showLibraryArea(true). It then runs a first-entry block. When m_firstEntry, m_comicDocument and m_libraryView are all set, that block takes the library widget as a ZDLView and offers the library's help comic over the area. viewTabClicked does the same setCurrentCharacter and showLibraryArea(true) when the tab represents a library item, but it never reaches that block. So a comic opened with its library skips the help. I expect it also skips whatever the block does to give the view its help, so the toolbar's help does not apply to the library view.

I'll move the first-entry logic into a private enterLibraryArea(), declare it in the header, and call it from both paths. I won't copy the block into viewTabClicked. With one helper, m_firstEntry guards both routes in the same way, so the help is offered once per window whichever route comes first. The test should add a library, click its tab, and check the following: firstEntry() clears, helpPanelName() is kLibraryViewHelp, the help is open for the document, and helpPanelOffered() holds after the help is closed.